When two copies of the program (or another tool) work on the same project store, neither notices the other's saved changes until someone refreshes by hand. The program should learn promptly that another copy committed a change and be told when one announces a post, so the grids can stay current.

Today ProjectStore opens its datasets and offers Refresh, but it cannot tell whether anything changed underneath it. A caller would have to reread on a blind timer, and a full reread resets grids and editors. I want a cheap check the UI can poll: ChangedElsewhere, which returns false while no store is open and throws StoreError with the database's message if the check fails. Alongside it goes ChangeCheckInterval, because a sensible polling period probably depends on the engine. There is also a ChangeAnnounced signal, so a copy that hears another's announcement can react without waiting for the next poll.

The watcher is set up in both OpenStore and OpenStoreOn right after the datasets read, so "since" means since that read, and CloseStore drops it before anything else closes. Each TableDataset now emits Stored after a post or a successful delete. The watcher announces on that signal; if an announcement fails, other copies only wait until their next check. Tests should pin down that the check is false when the store is closed, true after another connection commits, and that ChangeAnnounced fires when another copy posts.